Buttons in the program, such as the import button in the settings and the order status button, have no keyboard shortcuts, so they can only be reached with the mouse or by tabbing. Each button should get an underlined Alt-letter shortcut, and the existing tests should keep checking the visible caption.

Today the settings test for the DBF import reads the text of btnImportDbfData and compares it exactly with "Импортировать данные из DBF". In Qt a shortcut letter is marked by putting an ampersand before it in the button text. So once that caption gets its marker, probably set in the form definition, text() returns the string with the '&' inside and the exact comparison fails, even though the user sees the same words. The test should pin down the visible wording, not where the underline falls. So I drop the ampersands from text() before comparing and keep the expected string as it is.

The same problem hits the main form. There, tblOrdersAfterScroll sets the caption of btnChangeStatus from the status info on every scroll to a row with a known status, which would wipe out a marker set only in the form definition. So I insert the '&' before the first "т" of each caption at that point, and skip it if there is no "т". Any other test that compares captions of buttons that now carry a marker needs the same look.